When writing an AVI fails because the disk is full, the folder has vanished, or the path cannot be created, the user only sees "There was an error writing the file." They are not told which file it was or why it failed. The message should name the file in native form and give the system's reason. A failed write should also leave any earlier video of that name untouched and leave no partial file behind.

Today the AVI service header declares AVIFileOpen with only a path, a mode and a riffLimit, and AVIFileRelease reports only a numeric `status`, the first error the file met. The writer under it has a system error string. Its openers, though, can only hand back AVIERR_FILEOPEN or AVIERR_FILEWRITE, so writeAviFromList can only say that an error happened. I'll add an optional trailing `QString *reason` to both functions and default it to nullptr. That keeps existing callers compiling, and it follows the way `status` was already added as our extension beside the service's own signature. AVIFileOpen fills `reason` from writer.errorString() when the open fails. Release fills it when the last reference goes; the header comment should say it is empty when nothing went wrong. I'd rather extend the two calls than add new error codes, because the codes mirror the service and cannot carry free text.

The header should also state the naming contract. The file only takes its name when it finishes without a write error, and an existing file stays as it was until then. Whether the writer really stages to a temporary name and renames still needs checking. Tests should cover a missing directory ("No such file or directory"), a folder removed partway through the write, and a file-size limit. In that last case the message should end with "File too large", the old content should survive, and the folder should hold only the original file.